The device-list window cannot be fully driven from the keyboard. Its buttons (add from catalog, delete device, modules, process image, OK, Cancel) have no Alt letters. Pressing Enter on a focused button does not press it, and Delete in the device list does not remove the selected device. Keyboard-only users should be able to press the focused button with Enter and reach each button with its own Alt letter. Delete in the list should remove the selected device after asking first. Enter in an edit field must still only take the value and never close the window.

Today Set_Lang puts the plain texts 1108, 1110, 1112, 1170, 1124 and 1126 on the six buttons, so none of them has an Alt letter. The window deliberately has no default button, so that Enter in a property edit only commits the value. A side effect is that Enter on a focused button probably does nothing, because a plain QPushButton answers only Space. The device list ACG_ListDevice has no binding for the Delete key, so deleting takes a trip to Btn_Delete_Device.

For the Alt letters I want the letter to come from the language texts rather than be hard-coded, because a fixed letter might not appear in every translation. I will wrap each button text with With_Mnemonic and give it a separate letter text, numbered 1178 to 1183. Those entries still have to be added to the language files. The letters must differ from each other, and the test should check that. Any existing test that compares a button text with the raw language string will now see an ampersand. The process-image test is one of these, so it must strip the '&' before comparing.

For Delete in the list I prefer a QShortcut on ACG_ListDevice with Qt::WidgetShortcut context over a window-wide shortcut. A wider context would steal Delete from the line edits, where it has to keep deleting characters. The shortcut fires only while the grid itself has focus. It connects straight to Delete_Device, which already asks before removing, so a stray keypress cannot silently drop a device.

For Enter on buttons I will not turn on default or auto-default behaviour. That would bring back the risk that Enter in an edit closes the window, which the current design avoids on purpose. Instead, after all buttons exist in FormCreate, I install the window as an event filter on every QPushButton it owns. The existing eventFilter, which handles FocusOut for the line edits, gains a KeyPress branch. If the watched object is a push button and the key is Return or Enter with no modifier, it clicks the button if the button is enabled. The keypad modifier is masked off so the numeric-pad Enter counts too. The event is consumed either way, so Enter on a disabled button does not fall through to anything else. Ctrl+Enter and similar combinations are left alone. One limit is that buttons created after FormCreate would not be filtered; as far as I can tell there are none, but that still needs a look. The KeyPress branch must run before the FocusOut handling and must not disturb it.

Tab order matters for keyboard use too. Tab from the list should visit every button and come back to the list, and Shift+Tab should leave the list backwards. Whether the grid hands Tab on properly still needs checking in the test rather than assuming.

The test should load a small network and focus the grid. It should then press Tab until focus returns to the grid, and check that every QPushButton was reached and has a distinct, non-empty mnemonic. Backtab should move focus off the grid. With a row selected and the answer set to No, Delete should ask exactly the expected question and leave the list unchanged. With the answer Yes, Return on the focused Btn_Delete_Device should ask again and remove the device. Finally, typing a value with Enter in the name edit should leave the window open with no messages.